The access specifiers in the text-input header (public and private in TextInput and EditableText) sit at column zero. That breaks the project's indentation style for class bodies and will show up as formatter noise in later edits. They should be indented to match the style.

Right now `public:` and `private:` in `TextInput` and `EditableText` start at column zero, while the members under them are indented four spaces. The style this file should follow puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration sets as the access-modifier offset. Leaving them flush left means any formatter run on this header yields unrelated whitespace churn mixed into real changes.

The fix is whitespace only. I indent each `public:` and `private:` by two spaces and leave the declarations, comments and member order untouched, so nothing about behaviour or the API changes. I am not reflowing the surrounding comments or member indentation, since those already match. I should check other classes in this header, and probably sibling headers, for the same flush-left specifiers so the style is consistent. No test is needed beyond the code still compiling and the formatter reporting no diff on this file.